Item views (the tree-based CAbstractItemView, CListView and CListWidget) build their scroll bars through an internal helper instead of directly using the foundation's CHorScrollBar and CVerScrollBar. Those are the scroll bar types callers expect. The views should expose these types directly, and the tests should check that they do.

Right now, CAbstractItemView, CListView and CListWidget each call NewItemViewHorScrollBar() and NewItemViewVerScrollBar() from ItemViewScrollBars.h. The existing list view test only checks that three of the four bars have the right orientation, and that would pass for any QScrollBar. So nothing pins down that the views use the foundation classes. I want each constructor to install new CHorScrollBar(nullptr) and new CVerScrollBar(nullptr) directly. setHorizontalScrollBar and setVerticalScrollBar reparent the bar, so a null parent is fine.

In CAbstractItemView, the valueChanged connection to OnResizeColumnToContents still reads verticalScrollBar() after the bar is set, so that keeps working. The ItemViewScrollBars helper probably has no remaining users, but it still needs a look before I decide what to do with it. In the tests, I'll replace the orientation checks with qobject_cast checks against CHorScrollBar and CVerScrollBar for both bars on each view. In the header double-click test, I'll also assert that view.itemDelegate() casts to CAbstractItemViewDelegate.